FrameHandler::showBuffer does every step of showing one ring buffer in a single long body: the capture-time text, getting a decoder, the first picture of a run, decoding, restart watching and presenting. That makes it hard to read, review and test. Split it into clearly named steps without changing what the camera display does.

Today showBuffer formats the capture-time text on the stack. It copies that text into c.timeText and calls the timeTextChanged hook when the text differs. It then lazily creates a JpegDecoder or Mpeg4Decoder for the frame kind, resets the decoder if valid() fails, and stores kDecoderTableMemory when none can be had. After that it handles the first picture, the decode, restart detection and presentation, all inline and all under the fill lock and the camera mutex. I am turning each of these into a private member of FrameHandler. Those that touch only the record and camera become static helpers. The results of one decode (rc, whether the target surface got a picture, whether the frame decoded cleanly, and its size) go back in a small struct rather than through loose locals.

The behaviour has to stay exactly the same. firstPicture must still return false while an MPEG-4 camera waits for a frame that can start a decode. watchForRestart must still fire once per run, on too many decoder errors or a changed picture size. The time text must still avoid an allocation per frame. Other files are being tidied alongside: logPrefix moves onto CameraRecord, and displayState gets named constants. Tests should pin down when the hook fires, the kDecoderTableMemory path, how the first picture of a run is handled, and the restart request.